On the scientific view's chart, the time cursor does not match what the 3D views show. It is pushed ahead by the part-step the player has gathered. It runs on past the last recorded sample when the step is beyond the run. It also appears before the player has moved at all. Saving the view as an image also captures the cursor and any hover box.

The cursor should stand at the time of the step actually drawn, clamped to the run's end. There should be no cursor until the clock moves. Saved pictures should hold only the chart itself.

Today the constructor of CScientificDlg calls OnClockMoved() right away, so a cursor is set before playback starts. OnClockMoved() takes the sample time for the row, falling back to m_nStep times m_fSampleInterval when the row lies beyond m_body. It then adds m_nStepAccum / 60. That added term moves the cursor away from the step the 3D views draw. The fallback also carries it past the data once m_nStep is at or beyond m_nSamples. I will drop the constructor call so that the chart's initial cursor stays unset; the updated test expects NaN there. I will drop the accumulator term. When m_nStep >= m_nSamples and there are samples, I will use the last sample's m_fTime. With no samples, the interval-based fallback remains.

For saving, CCorvaneDlg::SaveImage grabs the widget directly, and that grab includes the cursor and the hover tooltip. I prefer a dialog method that clears m_chart->m_bOverlays, grabs, and restores it. The chart's paintEvent is probably being changed to honour that flag; it still needs a look. SaveImage should then call this method.

The tests should pin down three things. The cursor time is NaN after construction. After moving, it equals the drawn sample's m_fTime with no fraction added. A saved render contains neither the cursor colour nor tooltip pixels.